The rule that turns a stored vertical angle into a corrected elevation (add the vertical correction, then convert from a zenith distance if the measurement uses zenith) is copied into several survey and traverse point methods. It should live in one place, as the exact inverse of the existing elevation-to-stored conversion, so the two directions cannot drift apart.

Today TCustomSurveyPoint::SetVertAngle, TTraversePoint::GetCorrectedVertAngle, TTraversePoint::GetCorrectedBackVertAngle and TSurveyPoint::GetCorrectedVertAngle each add the correction and, for zenith angles, take HalfPi minus the result. TSurveyPoint's copy differs: it reads Survey->VertAngleCorrection and Survey->GetVertAnglesAreFromZenith() directly, and uses a cast of Pi / 2. I still need to check that the base helpers VertAngleCorrection() and VertAnglesAreFromZenith() give the same answers for a survey point, including when Survey is null. StoredVertAngle already handles the opposite direction in the base class, so I am adding a protected ElevationOf next to it, with a header comment naming each as the other's inverse.

Undefined angles stay with the callers because they differ. SetVertAngle treats an undefined value as 0 before converting. TSurveyPoint returns 0. The traverse back angle passes the undefined value through, and the forward angle falls back to one derived from the height difference. A test should pin down the round trip StoredVertAngle(ElevationOf(x)) equals x, with and without a correction, in both zenith and elevation modes. It should also check that each caller's result for undefined angles does not change.